When the scratch area given to the control painter is too small for a skinned control's pictures, the painter should skip only the pictures. Layout, text and the extent words written back into the display list must still come out the same as in a full drawing. Separately, a control or paragraph record whose count word is corrupt (huge, negative, fractional or NaN) must be skipped cleanly and never read past the end of the list. Both failures come from embedding contexts with tight buffers or untrusted display lists, and both need to be handled predictably.

The painter walks display-list records for sliders, buttons, popup menus, text fields and paragraphs. For skinned controls it draws pictures through drawImage, which needs room in a scratch area. I want to confirm how the code behaves today when that area is too small. Probably it either bails out of the whole record early, leaving the extent words (the words from offset 4 through 13 that report the drawn rectangle back to the caller) unwritten or different, or it writes past the scratch area. What I want is for the picture step alone to be skipped. Layout is computed as usual, the label text ("go" for the button with "B\tgo") is still drawn, and the extent words match a full-size run exactly.

The second problem is the count words inside records: the slider's value count, the button's, the popup's item count, the text field's and the paragraph's. These are stored as doubles. Casting 1e12, -1, 2.5 or NaN to an integer and using the result to step through the list can run past the buffer, or hit undefined behaviour on the conversion itself. I'd add one validation helper. It checks that the value is finite, integral, non-negative and fits in what remains of the record or list before any cast, and if any check fails the whole record is skipped. Clamping is the other option, but it would paint garbage from a corrupt record. Skipping is more predictable and easier to reason about. Every record kind that reads a count needs the same guard, and the paragraph path counts too.

Edge cases include NaN, which fails any ordered comparison, so the check has to be written so that NaN is rejected rather than slipping through a "less than" test. A value of exactly zero may be legitimate, and the guard should keep accepting it. The scratch check has to run per picture, not per control, so that a partial fit does not leave the layout half done.

The test builds the same four controls twice and paints once at the default size and once with a scratch size of 4. It asserts that drawImage appears in the full trace and not in the tiny one, that the button's "go" text appears in the tiny trace, and that words 4 through 13 are equal record by record. It then corrupts each kind's count word with the four bad values, paints, and relies on sanitizers to catch any out-of-range read. That needs an include of cmath for std::nan.